Three places in the RAR 2.0 packer, the encoder's LZ block, the optimal parser and a lengths check, each count how often every main, distance and repeat-length symbol is written by a run of LZ codes, and each works out the table offsets itself. These copies can drift apart. There should be one shared count that all of them use.

Today `Rar20Encoder::lzBlockOf`, the parser's `weightsOf` and `ownLengths` each loop over the codes. Each bumps `weights[mainSymbol]`, and for a second symbol it bumps an offset built from `rar20MainSymbols` and `rar20DistanceSymbols`. Two of the files keep private `distanceOffset`/`repeatLengthOffset` constants, and the third spells the sums out inline. I'm putting one `lzSymbolWeights(std::span<const Rar20LzCode>)` next to the code type in the LZ code unit, because that header is already shared by all of them. It uses the named `rar20DistanceLengthsAt` and `rar20RepeatLengthLengthsAt` offsets, which also replace the local constants in `tableSlices` and `codeLengthsOf` and the inline sums in `bitsAt`. The header then needs `<span>` and `<vector>`.

One thing in `lzBlockOf` needs care. Its loop also sums `mainExtraBits + secondExtraBits`, so that sum has to stay as its own small loop. The later forcing of the table-switch weight to at least 1 must still run after the weights are filled in. A test should check that the weights for a mix of literals, distance matches and repeat-length matches land in the right slots. It should also check that block sizes and parser output come out the same as before.